Printing a long report from the print preview gives no feedback and cannot be stopped. Once the user starts it, every page is painted and sent with only a wait cursor to show. Users should see how far the job has got and be able to cancel it midway. Afterwards the status line should say how many pages went to the printer, or that the job was cancelled.

Today printPages paints every page in fromPage..toPage, once per copy and collated or not, with nothing coming back to the caller until it returns. TPrintPreview::actImprimirExecute calls it under a wait cursor and only catches Failure. So there is nowhere to report progress from, and no way to stop. I'll give printPages an optional callback that gets the pages done and the total after each page and can answer false. On false it throws Abort, so the preview can tell a cancel apart from a Failure. A cancel flag or return code would be the other route, but unwinding the loop by throwing is simpler. The total has to be the page count times copies, so it needs working out before the paint lambda.

On any exception I call printer.abort() and then end the painter before rethrowing. Windows withdraws the spool job. Through CUPS, Qt probably still sends the pages already painted, and the header comment should say so. The preview gets a window-modal progress dialog and broader catches. The test should check that cancelling after page two throws Abort and that the callback never runs again after it answers.